After an app update, start-up keeps whatever working copy of the hadith database is already in the application-support folder as long as it is at least 1 MiB. An earlier release's database therefore stays in use, and users never see the new content. A copy torn at 1 MiB or more also passes as whole. Start-up should keep the working copy only when it matches the packaged database. A copy that looks current but will not open should be replaced. The bookmarks, which are stored separately, must survive the replacement.

Today `openFromAssets` deletes the file at `kEarlierCopyName` and then looks only at the working copy's size. If the copy is missing or smaller than `kWholeCopyBytes`, it reports the first-run text and runs `copyAssetInPlace`. That function reads the asset, writes it to a `.tmp` file, syncs it to disk, and renames it over the target. Any file at or above the threshold is opened as is, with no further check. The size test was meant to catch torn copies. Because of it, the database builder has to pad small databases with free pages so they pass. It also means a new release's asset can never replace an old copy of similar size.

The packaged database carries a content version in `PRAGMA user_version`, which the builder stamps. I plan to keep the working copy only when its length matches the asset's exactly and its content version is the same. Both checks are cheap: one stat and a read of the header. A full byte comparison would read the whole asset on every start.

I am moving the durable copy code (the temporary file, fsync or `_commit`, rename) out of this file. It goes into a working-copy unit with `workingCopyIsCurrent` and `replaceWorkingCopy`, so this file only decides when to copy. Once the size rule is gone, the builder's `reserveMinimumSize` padding serves no purpose and can go too.

There is still a gap: a copy can have the right length and version and yet be damaged. So if opening a copy we did not just write throws, I replace it once and open again. If the copy we just wrote also fails to open, the error propagates, so there is no loop. In the retry case the progress texts come out as opening, preparing, opening. The removal of the earlier-generation file also needs care. Today a folder at that name makes `QFile::remove` fail and aborts start-up. It is not our file, so I will leave a directory alone and delete only a real file. A leftover `.tmp` from an interrupted copy should be cleared by the replacement. I still need to confirm that `replaceWorkingCopy` truncates or removes it as the old code did.

The tests should cover these cases:
- A copy with the asset's length and version 7 is kept, and no first-run text is reported.
- An earlier release's copy (a different version, even at the asset's size, or padded past 1 MiB) is replaced.
- Copies that are too short or too long are replaced.
- The first run leaves no `.tmp` behind.
- A current-looking copy that will not open is replaced once.
- A folder at the earlier-copy name is left alone.

At start-up level, one test should place an old-version copy larger than 1 MiB together with a stray `.tmp` file. It then checks four things: the progress texts, the copy ends up byte-identical to the asset, the `.tmp` is gone, and `preferences.json` and the bookmarks are unchanged.